Several tests in the item view, detail sheet and equipment row suites fetch a node, a child by tag, a label or a cell and use it straight away. When a layout changes or a lookup misses, the test process crashes on a null pointer, which takes the rest of the run with it and reports nothing useful. The wear-request test also waits on hard-coded limits of a few seconds, which is too tight on a loaded machine. Missing nodes should give a clear failure of that one test, and the waits should follow the project's shared test time limits.

Right now these tests look nodes up and dereference them at once. In SocketsByListIndexAndOneSocketChanged, the gem node's children with tags 4, 2 and 1 go straight into getChildByTag, getChildrenCount or childrenTagged. LayoutWithTheGemRowAndRebuilt uses the view's container and the tag-1 sheet without checking them. ArtifactLinesWearerIconAndLevelLimit walks from the row to the icon area to the holder. ChipLinesTickAndButtons reads opacity from getRefineLabel's result, and the packaged cell from newCell() is used directly. If any of these lookups returns null, the test does not fail. It crashes, and so does every test after it in the same binary.

The fix is to put ASSERT_NE(x, nullptr) right after each lookup whose result is dereferenced next. I choose ASSERT over EXPECT because an EXPECT would log the problem and then still fall through into the dereference. ASSERT returns from the test body, so the failure stays with that one test and the output names the missing node. The tests already check dynamic_cast results this way, for example gemImage, label and cell, so this carries the same pattern over to the plain lookups. For the static_cast on second->getChildByTag(1), childrenTagged has already been compared to 1, but that is an EXPECT. Guarding `second` itself is the part that prevents the crash.

WearRequests has a weaker variant of the same problem. After tapping the wear button it only EXPECTs that the loading overlay is present, then waits for a frame and later for the overlay to disappear. If the overlay never appears, the rest of the iteration is checking a state that makes no sense. Making it an ASSERT stops the loop there. ASSERT inside a loop returns from the whole test, and that is fine because later iterations depend on the earlier ones having worked.

The second problem is timing. The test waits up to std::chrono::seconds(3) for the frame and passes 3.0 to runUntil for the overlay to clear. Other suites are moving to shared limits in testsupport: kWaitLimit for the frame waits that take a chrono duration, and kWaitSeconds for runUntil, which takes a number of seconds. They also drop their private overlayGone helpers with their own 10 or 30 second limits. I will use the same constants here so that slow machines are handled in one place and not by raising scattered literals. The exact values belong in the shared header and do not need repeating here.

One edge case is the mix of the two constants. Passing kWaitSeconds where a chrono duration is expected, or kWaitLimit to runUntil, would either fail to compile or convert silently. So each call has to get the one that matches its parameter type. runFor calls with fixed animation durations, such as the 1.3 and 1.0 + 1.5 in the chip loop, are not waits for an outside event. They stay literal, because they pin the fade timing under test.

There is no new behaviour to test here. What matters is that each suite still passes as before. If a lookup breaks, the run should now show an assertion failure naming the null pointer instead of a crash. A quick check is to break one tag temporarily and confirm that the failure is reported and the following tests still run.